When score polls for the visible board keep failing, the header gives no sign of it. The spinner shows while a fetch runs and then disappears, so stale scores look current. The header should say the board is offline and when it last updated, for example "Offline · updated 7:42 PM". The text should stay until a poll succeeds, and the live badge next to it should not move around.

Right now HeaderBar puts a bare 16×16 frame in its row with a ThemedSpinner inside it. updateSpinner shows the frame only while the controller reports loading, so the slot comes and goes, and everything after it in the row shifts each time. Nothing reads whether the visible tab's last fetch failed. I'll turn that slot into a small widget, StatusSlot, that always keeps its place. It owns the spinner, and when it has offline text it paints that text right-aligned and grows its sizeHint to fit. That beats putting a separate label next to the frame: one widget decides whether the spinner or the text shows, and the badge always has a fixed neighbour.

Edge cases. Retries keep firing loadingChanged while offline, so the spinner has to stay hidden whenever there is offline text, or it would blink on every poll. If nothing has loaded yet, the text is just "Offline". HeaderBar needs updateStatus hooked to the controller's new offlineChanged signal and to loadingChanged. The spinner() accessor should keep working through the slot. A test should pin down three things: the spinner stays hidden while offline and loading are both true, the size hint changes only when the text changes, and the slot goes back to spinner size once a poll succeeds.